Window and control message codes are scattered across headers. The forms header defines its own WM_NEXTDLGCTL and WM_ACTIVATE, and the speed-button header defines its group-notification message. Anyone needing these must pull in unrelated headers. All message codes should be defined once, in the shared message header.

Right now the shared message header holds the TMessage struct and an enum of WM_ and CM_ codes. Two forms of duplication sit outside it. The forms header declares its own anonymous enum with WM_NEXTDLGCTL = 0x0028 and WM_ACTIVATE = 0x0006. The speed-button header keeps CM_VXBUTTONPRESSED as an inline constexpr at CM_BASE + 0x51. If another unit ever includes both its own header and the shared one and also redefines one of these, the names collide or drift apart. So I am moving them into the shared enum, keeping the same values and the same position order by number. The WParam/LParam comment moves with the button message, reworded to say glyph speed button.

The forms and button headers then drop their local definitions. Those headers need to reach the shared header, which I still need to confirm through their includes. Every user of these names, such as the form's WndProc handling and the button's group logic, should compile unchanged. A test should confirm the values: 0x0006, 0x0028, and CM_BASE + 0x51. It should also confirm that pressing a button in a group still releases the other members.